In the search window, a search count N so large that it fits no number type (twenty digits of nines, say) probably isn't refused the way an N above the downloaded draws is. The command-line search already refuses it. The window should also refuse it, show the same "不能大于已经下载的期数-5" notice and never start searching.

The test refusesOffsetsBeyondTheDownloadedDraws only covers N = "136" with offset "5". It expects startSearch to leave isSearching false and to post exactly one notice, "提示:搜索期数和分析图期数不匹配，不能大于已经下载的期数-5". A value like "99999999999999999999" is where things likely break. If the window parses N into a fixed-width integer, the parse may fail, wrap or saturate, and a failed parse or a wrapped negative value would get past the "greater than downloaded" check. The fix is to treat an N that doesn't fit as beyond the downloaded draws and give it the same sentence. That matches brennix-cli search, rather than adding a separate error message.

I still need to check how the window's N parsing reports overflow. The test should loop over both values on the same window and clear m_notices before each pass. That way each pass asserts exactly one notice and no search running, and the first pass can't leave anything behind for the second.